When a cloud account is removed, its devices arrive for deletion in several slices rather than all at once. Today each slice appears to be handled as a separate removal. The tour plans that refer to those devices are cleaned and saved again for every slice, and the operator gets a tip message for each slice. If the store cannot be written, for example because the disk is full, they also get a failure notice each time. The removal should instead be cleaned up and saved once, and reported to the operator in a single tip. That tip should summarise all the removed devices and name any file that could not be written.

The cloud sink hands device removals to the window in slices. As I read it, each call to RemoveDevices with the cloud flag drops its devices from the data centre and strips them from the monitor scheme's plans. It then saves MonitorScheme.xml and shows a tip through sig_showTipMessage. With 45 devices sent 20 at a time, that is three scheme rewrites and three "no longer holds" tips. On a full disk it is also three separate complaints about MonitorScheme.xml. The operator sees one account go away, so this repetition is noise. The repeated saves also reopen a store that has already failed.

I want the sink to hold the work across slices and let the caller mark the end. Each slice still removes its devices from the centre straight away, so FindDevice stops returning them as they go. The names of the removed devices and the scheme cleanup are gathered instead. When the caller signals the end of the removals, the scheme is pruned and saved once. One tip then reports the removed devices and lists any file whose save failed. I prefer this to coalescing with a timer. The code can't tell from one slice whether another is coming, and an explicit end gives a firm point to report. The interface needs that end call, and every implementer of the sink has to provide it. The cloud account code that drives the slices also has to call it, and I still need to check where that happens. Non-cloud removals should keep reporting straight away as they do now.

There are some edge cases. The tip should name only a few devices and summarise the rest as a count, like "+42". With 45 devices that probably means three names. If the end call comes with nothing gathered, nothing should be shown. The save failure has to come from the single save and be folded into the same tip, not raised separately. Otherwise the scheme file would be reported twice.

The test builds a plan whose window holds a channel for each of the 45 devices and saves it successfully first. It then caps file writes at 64 bytes and sends three slices followed by the end call. It checks that exactly one tip contains "no longer holds", and that this tip contains both "+42" and "MonitorScheme.xml". It checks that MonitorScheme.xml appears in only one tip overall, and that none of the devices can still be found in the centre.